The admin page's content builder still insists on a plain vector of server entries, while the server list is now passed around as the station snapshot's own collection (the metrics text already takes it). Callers should be able to hand over that collection directly, with no conversion or copy.

Today adminPageContent is declared to take a const std::vector<ServerEntry>& together with the default server index, the logging flag, the current log path and an optional refusal. Meanwhile metricsText is moving to take ServerEntries. ServerEntries is probably declared through model/station_snapshot.h, because that is the header this one needs to include. If both web functions take the same type, whatever renders the admin page and the metrics can pass one snapshot value to both. I could keep the vector overload and add a second one. I prefer to change the declaration itself, so there is one signature and no silent copy.

The definition has to change to match. Every caller of adminPageContent needs a check that it now passes the snapshot's collection. Tests that build a std::vector<ServerEntry> by hand may need adjusting, unless ServerEntries is just an alias for that vector. I still need to confirm which. The default empty refusal and the parameter order stay as they are. A test should pin down that the page still lists each server and marks the default one, both for an empty collection and for one with several entries.